When the current queue entry failed to load, the engine still holds the previous track. Pressing play/pause then resumes that older track while the queue shows the failed entry's title. Play/pause should start nothing in this case, and the queue should stay not playing.

The queue's play/pause on a paused queue probably resumes whatever the engine deck holds, assuming it matches the queue's current entry. When the deck reports an error and has no loaded track, the engine is still left with the track before it. Resuming then plays the wrong audio under the failed entry's title. The fix belongs in queue_play_pause. Before sending a Play, it should check that the deck for the current entry actually has that entry loaded. If the deck is empty or errored, it should send nothing and leave the queue not playing. Just clearing the error, or reloading silently, would hide the failure rather than respect it.

The test uses a running queue of {0, 1, 2} positioned at index 1. It marks deck 1 as not playing, resets its loaded track, sets an error string, and pauses the queue. It then pins two things: no Cmd::Play is sent, and queue_playing() reports false. The other play/pause cases still need a look so they keep resuming normally.